The port panel's look for each link state is decided in the main window, which reaches into the panel's scan timer, held name and open/close buttons, with the logic split across two places. The panel itself should present open, closed and waiting-for-a-lost-port states consistently, including the close button being unusable once the port is closed. The main window should only report the link.

Today `MainWindow::linkChanged` stops the panel's scan timer, calls `holdName`, `refresh` and sets the open and close buttons by hand. `shutDownPort` also enables the open button and restarts the scan. So the panel's state for a link comes from two functions in another class, and the Closed case never touches the close button in `linkChanged`. I want one method on `PortPanel` that takes the link and the lost port name and sets everything. On Open it stops the scan and clears the held name. On Waiting it holds the lost name, scans, refreshes, and leaves only close usable. On Closed it clears the name, scans, and enables open and disables close. Open and close then follow directly from whether the link is Closed, instead of being set in separate branches.

With that, `linkChanged` keeps only what belongs to the window: enabling the operation controls on Open, otherwise `shutDownPort` and the trend gap, then the waiting lamp colour after `shutDownPort` has set yellow. `shutDownPort` drops its panel calls. I still need to check whether anything else calls `shutDownPort` and relied on it re-enabling the open button or restarting the scan. A test should drive each link value and check scan activity, the held name, and both button states, especially close being disabled after Closed.